The fuzz targets share one effect across inputs, and what an input leaves behind carries over to the next. A preset or bank load changes the bank, settings or file locations, and later inputs start from that state. A crash can then depend on a sequence of inputs that no single input reproduces. The settings-store target also builds a whole new effect for every start-up input, which is where most of its time goes. I want every input to begin from exactly the state of a newly started instance, without paying to build one each time.

The two targets handle their effect differently today. The preset loader target keeps a static effect from freshEffect and only calls selectPreset(0) before each input. Anything a load wrote into the bank, into other settings or into the preset files' locations stays there. The settings-store target does the same for its loaders. For the start-up path it builds a new RotaryEffect per input, which is correct but slow. Both then take a baseline with chunkOf, which allocates a new chunk-sized buffer on every call. Under the sanitizer's allocator that allocation costs more than the call itself.

Selecting preset 0 is not enough, because the chunk holds the whole bank and a load can rewrite any slot. Building a new effect per input fixes correctness but costs almost all of the time. So I keep one effect per target and make its reset complete and checked. On construction I record the host-visible state: the chunk, the current preset, and getParameter for every index up to param::kNumIndices. I also copy the preset editor's file locations when there is an editor.

Before each input, restore() puts the locations back. It feeds the starting chunk through effSetChunk and checks that the call returns 0. It selects the starting preset and sets every parameter through setParameter. Then it runs suspend, resume, suspend, so the engine's next process call starts from the full reset a new instance has. Finally it reads the state again into a scratch object and checks it against the start with a defaulted operator==. If the state does not come back exactly, that is a broken invariant in its own right and should fail loudly, not be absorbed.

Some details matter here. effSetChunk is passed scratch.chunk.data(), a non-const pointer, and the stored copy has to stay untouched, so I copy the starting chunk into the scratch buffer first. That scratch buffer then keeps its capacity, and so does the one chunkInto reads into, so no new buffer is allocated per input. Setting every parameter after the chunk and the preset is probably redundant in most cases. It is cheap, though, and covers any value the chunk or the preset selection does not carry. Editors may be absent, so the location save and restore are skipped in that case. chunkOf stays as a wrapper over chunkInto for callers such as the seed writer. The header now needs ParameterTable.h, the preset editor header and <array>. The include path for the editor differs from the one the targets use, so that needs a look to confirm it resolves.

Both targets switch to the reused effect and take their baseline from startingChunk() by reference, not by copying a new chunk. The start-up branch of the settings-store target no longer builds an instance. It replays what the constructor does once the factory presets are in: loadStartupState on the preset editor, then selectPreset(0). I still need to confirm that loadStartupState exists and matches the constructor's sequence. Otherwise the target tests something slightly different from a real start.

For testing, the restore check is itself the main guard, since every input exercises it. Beyond that, an input should give the same result whether it runs first or after an input that loads a bank or changes locations. The starting chunk after restore() should equal chunkOf on a newly built effect.